The helper that kills a save partway and then checks the file never really tests in-place changes. Such a change is one short write right after the decision, so kills almost never land before it. I want the kills to fall on both sides of that write, so the test shows the file stays whole either way.

The helper sets the title through `ag.ID3V2Title(wert)` or its other branch. It then prints "bereit", starts a `QElapsedTimer` and saves, printing "fertig" with the microseconds afterwards. The new save engine writes a change that fits inside one page in place, with a single write. That write follows the decision almost at once. A kill sent after "bereit" therefore nearly always lands once the write is done, and the test only ever sees the new file.

I'll set `Speichern_Zwischenhalt`, which I expect from the new Schreibdatei header, to a lambda that sleeps 2 ms. That puts a gap between deciding and writing. Making the change larger is not an option, because that would push the save onto the replace path and stop testing the in-place write. I still need to confirm that the engine calls this hook at that exact point. The reported time now includes the pause. A test should accept only the old or the new file after a kill, never a mix of both, and it should see both outcomes across its runs. The helper needs `<chrono>`, `<thread>` and the Schreibdatei header.